Printed reports carry no sign of when they were printed or which page is which. Once a multi-page form such as the travel certificate comes off the printer, loose sheets cannot be put back in order or dated. Every printed page should show the print date and its page number, small in the bottom margin. This should hold for every report, whatever its own bands contain.

Right now ReportEngine::finishPage ignores its page argument. If a painter is open it just ends it, then appends the current picture to pages_ and resets it. Nothing per-page is drawn unless a report's own bands draw it. Reports differ in what their bands hold, so a page footer added band by band would be patchy. finishPage is the one place every page goes through, so I stamp it there, just before painter_->end(). The stamp gets today's date from platform::civilDate(platform::today()), zero-padded day and month, and the page number. It is drawn in a 7-point "Arial Cyr" font via reportFont, right-aligned on a single line. The line sits in the bottom margin, 2 units below where the margin starts, across the width between the left and right margins.

The text now ends with the stamp, so report tests that check how the text ends will need updating. The travel certificate test checks how the text ends. It should assert that at least one "Напечатано " occurs. It should then strip the stamp pieces and check that the remaining body still ends with the примечание text.